When there are unsaved edits and the user picks Open Recent or New Playlist, choosing Save in the question only saves. The requested action is silently dropped, so the user has to repeat it. After a successful save, the chosen action should carry on. Separately, the window's designed size can open larger than a small screen, and it should fit within the available area.

Right now `settleUnsavedChanges` takes an `AfterSave` enum with Nothing, Close and Open. Open Recent and New Playlist both pass Nothing, and after calling `on_pushButtonSave_clicked` the code returns false at once whenever `next == AfterSave::Nothing`. That throws the action away. I could add more enum values, but Open Recent needs the path it was given, and an enum cannot carry it. So I'll take a `std::function<void()>` instead. Each caller passes a lambda that re-enters itself: `openFile(path)` with the path captured, `newPlaylist()`, `on_pushButtonOpen_clicked()`, and `close()`. It runs queued through `QTimer::singleShot` only when `saveFinished` reports an empty error. Re-entering is fine because by then the edits are saved, so the question does not come up again. The enum and its comment go, and the header needs `<functional>`.

The menu test should add a file, answer Save, trigger New Playlist, wait for the save, and then check four things: the table empties, the package holds all three entries, no package is open, and the window is unmodified.

For the window size, after `setMinimumSize` I'll clamp `size()` to the screen's `availableGeometry()`. The minimum must still win over the screen bound, and `screen()` may be null, so that case needs a guard.